Tile cutting copies the four encoder settings (compression level, filters, deflate engine, compression strategy) from the cut options onto each tile in more than one place. A setting added later could be applied in one place and missed in the other, so tiles from different cut paths would be encoded differently. Every cut path should apply the same settings from one place.

Right now PreparedTile calls SetCompressionLevel, SetFilters, SetDeflateEngine and SetCompressionStrategy on each tile it makes from TCutOptions. The banded writer elsewhere repeats the same four calls with fOptions. Nothing keeps the two lists in step. I could add a helper local to each file, but that keeps the duplication. So I'll write one function that takes a TPngImage reference and a TCutOptions and make both sites call it. It belongs after the anonymous namespace and gets declared in the header next to TCutOptions, because the other file has to link against it. The header comment should say that every cut writes its tiles with these settings.

This is a pure refactor. It makes the same calls in the same order, so the tile bytes should not change. The existing cut tests, which probably compare output across the cut paths, should pass unchanged. A small added test could check that a tile given the helper reports the option values back.